When a message box opens, its default OK button does not show a keyboard focus indicator until the user presses a key such as Tab. The rest of the application's windows show focus from the start. The message box should show the focus on OK as soon as it appears, so keyboard users can see at once which button Enter will activate.

QtMessageBox::build makes a plain QMessageBox with the chosen icon, a title (falling back to kApplicationTitle) and an Ok button, parented to QApplication::activeWindow(). Qt's styles usually draw the focus frame only after Qt::WA_KeyboardFocusChange is set on the window, which happens on the first keyboard navigation. So the OK button has focus but shows no cue. The window's other controls probably show focus because the attribute is already set elsewhere. I need to check that before I rely on the comparison.

I will subclass QMessageBox in the anonymous namespace, reuse its constructors, and override showEvent to set Qt::WA_KeyboardFocusChange before calling the base showEvent. Setting the attribute in build would also be possible. Doing it in showEvent ties it to each time the box appears, which is the moment the focus frame matters. It also still applies if a caller changes buttons or focus after build returns. The return type stays std::unique_ptr<QMessageBox>. A test should show the box and check that the attribute is set on it.